The C++ test suites still pass null pointers as the C macro NULL in many places. Examples are the password hash tests, the packet buffer tests, the debug log tests and others. Some of these same tests already compare against nullptr, so the style is mixed within single files. The goal is to use nullptr consistently for null pointer arguments, initializers and comparisons across the tests. This keeps the tests idiomatic C++, avoids the integer-versus-pointer ambiguity NULL can bring to overloads and gtest macros, and makes later tooling or lint rules easier to enforce. Behaviour must not change.

In this password hash test file, NULL appears wherever a test feeds a missing pointer into the API. Examples include zorv_check_password_hash with a null password and zorv_make_password_hash with both inputs null. Another is zorv_password_regenerate_final_hash_from_h1 with a null h1 or a null password, and zorv_password_extract_h1_header with a null input. It also appears as the password field of one entry in the WeakPasswords case table. Each of these is a pointer context: a const char * parameter, or a const char * struct member. The sibling test files use NULL the same way in function arguments, in EXPECT_EQ comparisons, in pthread_create calls and in worker return values. Some of them already mix in nullptr, for example the setting table test, which compares against nullptr in one line and passes NULL in the next.

Replacing each NULL with nullptr is purely mechanical here, because every use is a pointer. The one spot that needs thought is where NULL is the expected value in an EXPECT_EQ. Examples are the pthread_join result in the random test and the debug logfile setters. With NULL, gtest's comparison can end up comparing an integer against a pointer. This probably explains some odd macro handling in the past. With nullptr it is a proper nullptr_t-to-pointer comparison, which gtest supports. A cast such as (zorv_ansi_display *)NULL can simply become (zorv_ansi_display *)nullptr. That keeps the overload choice of save_log_file explicit without restructuring the call.

I considered adding a project-wide lint rule or a compile flag instead, but that is a separate decision. Here I only want the source to read consistently. I keep the edits minimal. In the WeakPasswords table, the swap leaves column alignment slightly off, and I accept that rather than reflowing the whole initializer. The log message strings the tests look for, such as "from_h1(), NULL h1." and "from_h1(), NULL password.", are text produced by the code under test. They must stay exactly as they are.

No new tests are needed. The existing assertions already pin the behaviour: null inputs are refused with 0, a null password never matches a hash, and null make-hash inputs produce the "(null)" round trip. The check is that every suite still builds and passes unchanged. I should also grep the remaining test sources for stray NULL uses that still need converting.